When a cashier closes the scan-pay dialog while an order's outcome is still unknown, a new dialog for the same patient and module can send a fresh order. It does not first check that leftover one, so the patient may be charged twice. Before taking a new order, any order another dialog left unknown for that patient and module should be followed up with the payment service. While one stays unknown, the dialog should refuse with the "支付结果未知，请勿重复收款" hint.

At present the dialog only guards its own unknown order. On the next press, or on closing, settleUnknown asks the service, and finishOrder records the outcome. If the cashier closes on an unknown order, the row stays at status 0 for the settling page. A fresh TfThirdPartyPay for the same m_sPatientID and m_iModule knows nothing about that row and goes straight to buildClient and a new order. I don't want to widen settleUnknown, because it is tied to this dialog's m_sTPRID and fixed amount. Instead I add a separate settleOthers step. It runs in btnConfirmPayClick after amountOf and before buildClient, and it hands the payer, module and own m_sTPRID to SettleOpenScanPays. Confirm is disabled while the service is asked. If that call reports failure, the dialog shows its message as the hint and takes no order. The header comment should describe this cross-dialog rule.

The test should cover a second dialog for the same patient after the first closed on an unknown order. The lost order can be paid with the reply lost, or never paid and reversed. The second dialog takes no new order while the first stays unknown. The hint is kScanPayUnknown and the record count stays at one. Once the service answers, the old row is recorded first, and then the new order goes out.